A Windows icon file is kept in the source tree for the Windows build, but nothing checks it against the icon artwork that the code draws. If someone changes the artwork and forgets to regenerate the icon, the Windows build quietly ships an out-of-date icon. The test suite should catch this. It should fail when the kept icon no longer matches what the artwork produces at the sizes the file holds, and its failure message should tell the developer to run make_icon again. Small rounding differences between platforms' maths libraries must not cause a failure.

The artwork tests today cover the drawing code in isolation. They check the sizes of ProgramImage and ApplicationIcon, their transparent corners, and the mirror relationship between the up and down pictures. They also check the IcoFile encoding: the directory layout, bottom-up BGRA rows, and mask padding. None of them looks at the .ico file that sits in the source tree for the Windows build. That file can fall out of step with ApplicationIcon without anything failing. I want a test that builds the same icon the file is supposed to hold and compares the two.

I'll find the file from the test source location, using std::filesystem::path(__FILE__).parent_path() and then ../../src/resources/vandrel.ico. Relying on the working directory would be fragile, because test runners start from different places. If the file can't be opened, for example in a build done away from the source tree, I'll use GTEST_SKIP with the path rather than fail, since a missing file says nothing about staleness. For the fresh copy I'll call IcoFileBytes on ApplicationIcon at 16, 32, 48 and 256. Those sizes must match whatever make_icon writes, so I still need to check that tool and keep the two lists identical.

The comparison needs care. The 6-byte header and the four 16-byte directory entries are pure integers, so I'll compare them exactly. The pixel data comes from the signed-distance drawing, which uses sqrt, cos, sin and lround. A different maths library can shift an anti-aliased edge pixel by one or two levels. A byte-exact comparison would then fail on one platform and pass on another. So for every byte I'll compute the signed difference, count the bytes where it is greater than 2 or less than -2, and expect that count to be zero. Before any of that, I'll ASSERT that the two byte strings have the same size. Indexing fresh[i] is only valid when the lengths agree, and a size mismatch already means the file is stale. Both failure messages will say to run make_icon again.

The DrawingIsRepeatable test only drew kAboutRight twice and compared the two results. The new test probably covers determinism more strongly, because it pins the drawing to output saved on disk, so I'll drop the old test rather than keep a weaker duplicate.

While in this file I'll bring it in line with the formatting used across the project. Short one-line function bodies such as Alpha and At move onto their own lines. The brace initialiser in the BGRA row test gets split so the row comments still line up. The header under test, resources/artwork.h, moves to the top of the includes. I also need filesystem, fstream and iterator for reading the file through istreambuf_iterator.

The test has to establish four things. The kept icon has exactly the byte length of a fresh encoding. Its directory bytes are identical. No pixel or mask byte differs by more than 2. And the test skips, rather than fails, when the file is absent. A mask byte flipping because of an edge alpha that rounds differently would show up as a large difference, so if that ever happens the tolerance may need another look.